When a 7z archive has an encrypted header, testing or extracting it treats any damage in an encrypted block as a wrong password, even when the header already decrypted cleanly. That header has a CRC, and a match proves the password is right. Genuine damage is then misreported as a wrong password, and the user loses the files that could be saved. In that case damage should be reported as damage, per entry. When the password cannot be proven, the error should say it may be a wrong password or damage.

Today `read_archive` peeks at the streams info of an encoded header only to set `encrypted` from the first folder's `has_aes()`. It then decodes the header, and on success it records only `header_encrypted`. Later the test and extract paths start `password_proven` as simply `!encrypted`. So in any AES archive, damage before some entry of an encrypted block has decoded becomes `wrong_password()`, even when the header was decrypted. `decode_encoded_header` checks the folder's CRC when one is stored. A decrypted header whose CRC matched is real proof of the password. I am relying on that check rather than some separate key verification, because none exists in the format.

I will take a second fact from the same peek: whether the first folder has a `crc`. On a successful read I set `rec->password_proven = encrypted && header_crc`. A header with no CRC proves nothing, and neither does a plain header. `ArchiveRecord` gains the field. The test and extract code seed their atomic from `rec.password_proven || !encrypted`, and `decode_7z_block_entries` needs the atomic passed in so that its own AES conversion respects it. The fuzz harness has to be updated too. The unproven path should report `wrong_password_or_damage`. Tests should cover these cases:
- An encrypted header with a CRC plus a corrupted AES block yields per-entry Issues, not a wrong-password error.
- A header without a CRC, or a plain header, still yields the combined error.